Every front end that drives the programming or editing state machines has to remember to put the ROM's write protection back when a run ends, and each one does it slightly differently. The status writes done at that point can also overwrite the engine's error before the failure is reported, and access to the part is left open. Any run, however it ends, should leave the protection right, close access, and still report the real failure.

Today the command class exposes RelockRom, RestoreProtection and EraseAttempted, and every caller closes a run itself. ProgramRun keeps both Stop and Relock helpers. The tail-block writer has StopBlockWrite. Stop and StopBlockWrite choose between relocking and restoring by checking EraseAttempted, which reads partTouched_. None of them closes access. Both protection calls write the status register, so they can replace engine->errorCode and errorAddress before the UI reports the failure. The edit path probably repeats the same pattern. Adding one more front end means copying this logic again and hoping it is right.

I want the state machines to end their own runs. A private WriteRunEnded(state) will decide whether a state is final. The intermediate states (checks passed, edit ready, ready to erase, erased, the OK checks, signature pass and the firmware steps) are not final. CMD_NOT_ERASED and CMD_FAILED are final only when retryPending_ is false. Every other state is final. EndIfFinished will run the shared ending: relock if partTouched_ is set, otherwise restore; then CloseAccess; then put back the saved error code and address. That ending stays public as EndWriteRun, for a caller that stops at a state of its own. RelockRom and RestoreProtection become private, and EraseAttempted goes away.

ProgramRom and the edit machine need to call EndIfFinished. The callers drop their stop helpers and move onto a shared loop. I have to make sure no path ends a run twice.

Tests should check four things. The reported error survives the ending. Access is closed. A touched part is relocked and an untouched one is restored. A failure with a retry pending does not end the run.